The helper class that caps the length of a QPlainTextEdit in the ui namespace has the very generic name Ogranicznik. That name risks clashing with, or being confused with, other limiters in the same namespace. It should get a more specific name. The limiting behaviour, and the way tests find the limiter, must stay exactly the same.

Right now OgraniczDlugosc deletes any existing direct child named "OgranicznikDlugosci" and then attaches a new Ogranicznik, a QObject parented to the edit. That object stores the limit and exposes it as the "maks" property. The class lives in namespace ui under a bare, generic name. If another translation unit or a planned limiter for a different widget also defines a ui::Ogranicznik, the two names could collide or at least read ambiguously. I still need to check whether it sits in an anonymous namespace and whether anything else already uses that name. I'm renaming the class to say what it limits.

I'm deliberately keeping the object name "OgranicznikDlugosci" and the "maks" property. Tests locate the limiter through those, and findChild in OgraniczDlugosc depends on the object name to replace an existing limiter. Only the class declaration, the constructor and the one construction site use the class name here. Other files should be searched for any forward declaration or use of the old name. Existing tests that query the limiter by object name and check "maks" should keep passing unchanged, including the case where the limit is set twice and only one child remains.